After a collection's pause, the large objects are swept once the world runs again, and that sweep reads each object's mark as its liveness. A barrier that logs an old large object in that window takes its mark first, so the sweep then frees a live object. Writing into large objects right after a collection must not lose them.

Today sweep_large_pending runs after the pause with large_lock held since the pause. It frees large objects whose mark is clear and then resets the plain bool large_pending under space_lock. The barrier's slow path (remember_slow) settles and clears small blocks before it reads and takes a mark, but nothing makes it wait for the large sweep. A thread writing into an old large object in that window clears its mark while logging it. The sweep then sees no mark and frees an object that is still reachable.

The fix is to have the barrier wait for the pending large sweep before it touches a large object's mark. Taking large_lock on every barrier call would cost too much. So large_pending becomes an atomic that the sweep clears with a release store, and a cheap acquire check takes the lock only while the flag is set. Taking the lock makes the barrier wait until the sweep has finished, and the acquire pairs with the release at the sweep's end. The comment above sweep_large_pending should say that the barrier now waits for it. for_each_object reads the flag too and needs updating, and rt_heap_stats, which takes large_lock to wait for the sweep, can wait through the same check. A test should hold the sweep back with a hook and write through the barrier, both with rt_remember and with the compact fixup. It should then check that the objects stay reachable.